The tokenizer benchmark for the cross-encoder covers 1 MB passages of ordinary words, one blank-free word of letters, 0xFF bytes and unknown CJK text, on WordPiece and on a small SentencePiece model. It has no passage made only of blanks or only of punctuation, and no model with a very long piece. So it cannot show whether encoding a pair stays cheap when the vocabulary holds a long piece or the text has long runs of such characters. We want the runtime pair path measured in those cases too, and the result should show that its cost does not grow with the longest piece.

Today the benchmark builds two tokenizers: WordPiece and a small SentencePiece model trained once and cached in a static. `BM_PairOf1MBPassage` runs over `{0, 1}` for the tokenizer and four passage kinds. `BM_Whole256KBPassage` encodes a whole 256 KB passage for comparison, running the same product for two iterations. The label chooses between "WordPiece, " and "SentencePiece, " with a ternary, and the argument is named "sentencepiece" because it only ever held 0 or 1.

The gap is the longest piece. The tokenizer tests describe a very long word being read only as far as the wanted pieces need. The comment that tied that distance to a multiple of the longest piece is becoming "the read limit". If any part of the pair path still scales with piece length, a model with a 300-byte piece would expose it, and nothing here exercises one. Runs of blanks and of '!' are the inputs I most want. Blanks are where SentencePiece splits words, so a megabyte of them is an edge case for any reading that stops at a blank. A megabyte of '!' is a single blank-free run that the long piece can match over and over.

I add a third tokenizer, `long_piece_sentencepiece()`, built the same way as the small model. It trains on 200 "cats purr when they are content" lines, which is presumably the same corpus as `sentencepiece()`, with a vocabulary size of 300. It also passes `std::string(300, '!')` as an extra piece through `train_sentencepiece_model`'s fourth argument, the way the tests now build their `long_piece_tokenizer_`. Its scratch folder "spm_long" is removed after loading, like the other one. I keep it as a separate cached static rather than adding a flag to `sentencepiece()`. That way the ordinary model stays untouched and the two can be compared side by side on the same passages. `tokenizer(which)` maps 0, 1 and 2 to the three tokenizers.

`passage()` gains kind 4, four blanks, and kind 5, "!!!!". It repeats a unit until the size is reached and then resizes, so both come out exactly 1 MB like the others. The label moves to two arrays indexed by the range values: kinds now reads "blanks" and "'!'", and the tokenizers are named "WordPiece, ", "SentencePiece, " and "SentencePiece with a 300-byte piece, ". The argument name becomes "tokenizer" in both benchmarks, since "sentencepiece" no longer describes a three-valued index. I also rewrite the header comment to describe the new kinds and the long-piece model, and to state the goal that the pair's cost must not grow with the piece.

`BM_Whole256KBPassage` keeps its `{0, 1}` by `{0, 1, 2, 3}` product and only gets the renamed argument. Whole encoding exists as a reference for the older behaviour, and it is already slow on the unknown-character kinds. Widening it would mostly add time without saying anything about the runtime path. The label arrays still cover it, because its ranges stay inside theirs.

The benchmark only reports timings; correctness belongs to the tests. Those should pin down that the long-piece model gives a long text the same first pieces as the whole text, including runs of '!' that the 300-byte piece matches. They should also pin down that a very long word is read only up to the read limit, whatever the longest piece is. In the benchmark itself, the comparison to read is the "SentencePiece" rows against the "SentencePiece with a 300-byte piece" rows for the blanks and '!' kinds.